File-name handling is scattered. The import API has a private helper that strips an extension. The import controller owns extension lookup and the supported-type check. PDF detection lives with book paging. These copies can drift apart, for example over case handling or which dots count. Each rule should be defined once and shared everywhere names are examined.

Today the import API's anonymous namespace has a `withoutExtension`. It cuts a name at the last '.' and returns the whole name when there is none. `findRegistered` uses it to build the `fileName` filter it sends with the list-file request. `ImportController` separately exposes `extensionOf` and `supportedExtension`, and upload preview reaches into the controller just to use them. `bookPages::isPdf` serves the readers.

I'm pulling these into one shared `fileNames` module. Callers then depend on a small core helper rather than on the controller or the paging code. I'm not just making the controller helpers public to more callers, because that keeps the wrong dependency in place. The shared `withoutExtension` must keep the current semantics exactly: last dot, and the unchanged name when there is no dot. Otherwise the registered-file lookup would search under a different name. Names with several dots need a test, such as "a.pdf.txt" losing only ".txt". So does the no-dot case. The existing `isPdf` case tests move to the new namespace.